The shell's shared context is a mix of French and English: the context type itself, its window registry, the random source, the clock, the program launcher and the decimal separator all carry French names (Contexte, fenetres, hasard, horloge, lanceur, separateur). The platform layer beside them is already in English. This makes the shell API hard to read and search. We want the shell-facing context, window identifiers and window-activation helper named consistently in English. Every window, including the quiz form, should keep behaving exactly as it does now. This is a pure rename with no change in behaviour.

The quiz form is built on FenetreEfficaceBase and receives the shared context by reference. Through ctx_ it reaches several parts. ctx_.hasard seeds from the clock in activation and draws a random value to pick a question index with QuartsQuizz::indexQuestion. ctx_.separateur is passed to Nombres::souple16 to read the level and to enTexte to format the question and the expected answer. ctx_.horloge.now() timestamps the answer lines that Correction writes. ctx_.fenetres.montrer(Fenetre::Chiffrix, false) brings back the main window after an error exit. ctx_.etat is the shared state.

The shell's context and window registry are moving to English names. The type becomes AppContext in shell/app_context.h. The registry becomes ctx_.windows with show() and a WindowId enum, declared in shell/window_registry.h. The members become random, clock, launcher and decimalSeparator. The activation helper becomes WindowActivation, with activate() and afterDialog(). This form doesn't touch the activation helper directly; the base class does. Here I only need to follow the context, registry and member renames.

I could add compatibility aliases so old names keep compiling, for example a typedef Contexte and forwarding members. That would leave two vocabularies alive and postpone the cleanup indefinitely. A single mechanical rename across every caller is cleaner. The compiler catches every missed spot, because the old headers and names go away. So this file swaps its includes for app_context.h and window_registry.h and drops contexte.h and fenetres.h. The constructor takes AppContext&, and each member access is renamed. etat stays as it is: it is not part of this rename, and neither is ctx_.parametres, which the other windows still use.

The renames must not change any logic. The seed call, the draw order and the separator passed to parsing and formatting stay the same. So do the timestamp source and the window shown after quitting, which is still Chiffrix with false as the second argument. The order matters in particular in Nouvelle_Question. The level is parsed with the separator, then the index is drawn, then the question is rendered with the same separator. A careless edit could swap in a different member, for example clock where random belongs, and it would still compile if the types happened to line up. I'll read each replaced access against what it did before. Essai::Liste_Felicitations takes the random source, so it gets ctx_.random.

The same sweep has to reach every other consumer. That covers FenetreEfficaceBase, which uses launcher for consulterReponses, the renamed activation helper and WindowId in montrerDialogue. It also covers Form_Efficace and Form_Tatonner, and probably the main window, level and registry code, and whatever constructs the context and registers windows. Anything still naming Fenetre:: or Activateur needs a look.

Tests should pin down that behaviour is unchanged. With a seeded fake random source, the quiz should pick the same question index for a given level. Text should be formatted with the configured decimal separator. Answer lines should carry the injected clock's time. After an error exit, the Chiffrix window should be shown non-modally. Existing tests that build a Contexte will need to build an AppContext with the renamed members. A test that compiles against only the new headers confirms the old ones are no longer needed.